Reading a large archive end to end keeps every page of it that has been read resident, so playing a long video straight from the archive steadily grows memory use. Seeking far into a stored, encrypted entry is also slow, because the bytes up to the target must be decrypted first, and that happens on the reader's own path. The archive's bytes should be given back to the system as they are passed, so resident size stays bounded. A caller should be able to ask in advance for an entry to be made quick to seek into, without blocking, and closing the archive must still be clean.

Today the stored reader seeks by starting from the nearest checkpoint in the store and decrypting forward through the scratch buffer. It records a key-state and CRC checkpoint at each boundary it crosses when the entry is encrypted. The deflate reader inflates plain data in place from the archive's bytes and decrypts encrypted data a chunk at a time before inflating it. Nothing ever tells the mapping that bytes behind the reader are no longer needed, so a mapped archive's resident pages only grow as it is read.

For the release, TZipEntryData gets an optional release callback that TZipFile hands to every entry. The mapped file probably supplies it, with madvise on Linux and a working-set trim on Windows. In the shared reader base I track the offset released so far and, as the position moves forward, call the callback only once a whole stretch has been passed. That stretch is kReleaseStep, 1 MiB. Calling it per piece would mean a system call for every 64 KiB or less. If the offset ever falls below the recorded start, as after a backward seek, or if no callback is set, I only move the start. Both stored seek paths reset the start to where decoding resumes. The deflate reader resets it to zero. The deflate reader has to be careful about what counts as passed. Plain data is inflated straight out of the mapping, so bytes still waiting in avail_in are not yet passed and I subtract them. Encrypted input has already been copied out, so everything consumed is passed. Dropping pages is harmless because the mapping is private and read-only: a later read just faults them back in from the file.

For faster seeks, a single background walker decrypts a stored encrypted entry to its end and records its checkpoints. Deflated entries are out, because their checkpoints are not produced this way. Entries shorter than two checkpoint spacings are also skipped, since there is nothing to gain. The walker holds at most one pending request. A newer request replaces it, and asking again for the entry already being walked, with nothing pending, is a no-op. The walk goes one stretch at a time, sized so that a stretch covers kReleaseStep bytes. After each stretch it releases those bytes. It then asks the store for the furthest checkpoint again, because readers may have pushed further. If the store reports less than what was just recorded, the bounded store is keeping no more of this entry, and the walk stops instead of spinning. Between stretches it checks whether it has been interrupted by a stop or a newer request.

The thread starts lazily on the first real request. The destructor sets the stop flag, wakes the thread and joins it. That is what keeps the thread from reading the archive's bytes after they are freed. It also means an interrupted walk only finishes its current stretch, and each stretch is bounded. A bad_alloc for the scratch buffer is caught, because seeks stay correct without the walk, only slower. The release callback can now be called from the walker and from readers at the same time. The OS calls behind it should tolerate that, but it is worth checking.

TZipFile needs a constructor parameter for the callback, the walker as a member built after the checkpoint store, and a method to request the walk. Exposing the number of held checkpoints helps the tests.

The tests should show several things. Deflated entries, plain entries and out-of-range indices keep nothing. A stored encrypted entry ends up with one checkpoint per full spacing, and a second request walks the next entry. Readers that resume from those checkpoints get the right bytes and a clean CRC at the end. Destroying the archive mid-walk, with its bytes freed straight afterwards, must be clean under the sanitizers. Resident size of the mapping should stay bounded while reading through.